Cancelling a print job does not reliably drop it: the abort comes only after the pages have been painted and painting has ended. When printing to a file, a cancelled or failed job can also clobber the file the user already had. A cancelled print should send nothing and leave any existing file untouched.

Today `PaintTiles` computes its result as `painter.end()` combined with the cancellation flag. `PrintAll` checks `progress.Cancelled()` only after that returns and then calls `Printer.abort()`. By then `end()` has already finished the job, probably handing it to the spooler or writing the output. The abort has to happen while the painter is still active. I'll give `PaintTiles` an optional `onCancel` callback, defaulting to empty, and read the cancelled state once. If the job was cancelled, the callback runs before `end()`. `PaintTiles` still owns the painter, and other callers such as PDF export behave as before. I prefer this to exposing the painter or moving the end/abort logic into every caller.

Aborting does not cover printing to a file, since the target may already be opened or truncated. For that case I'll point the printer at a partial name beside the target and paint there. Afterwards I restore `outputFileName` and commit the partial file only when painting succeeded. That logic goes in a `PrintTiles` helper, which `PrintAll` then calls. A test should start with a pre-existing file and a pre-cancelled progress. It should check that the file's content is unchanged, that no `.partial` file remains and that the output name is restored. A second, uncancelled run should replace the file with a PDF and step `Done` once per page.